When a level change is refused because the target level's file cannot be read, the refusal repeats on every tick while the player stands in the way. Instead, the player should walk out and back in to retry. Also, floating messages that appear at the same spot should be staggered, not overlapping.

Today the class has ChangeLevelAfterLoadingScreen and ChangeLevelWhenAsked as the ways a tick ends in a level change. If the target level's file does not read, nothing remembers that refusal. So a player still standing in the way triggers it again on every tick, and the refusal probably repeats each time, much as the script cast refusal needed scriptCastRefusalLogged_. I'll add a string member, refusedWay_, holding the refused level's name. While the player stays in that way it is not retried. When he leaves, it clears, so re-entering tries again. A counter or a single flag would not tell which way was refused, so I use the name. I'll also split out a ChangeLevelNow step so both callers share the actual change and the refusal bookkeeping.

For floating messages, ShowFloatingMessages needs a start delay for a new message at (x, y). A FloatingMessageDelay helper will look at the first `count` live slots and decide it, so messages at one place come in one after another. The bodies belong in the clock source files, which still need a look. Tests should pin down two things. A refused change is not retried while the player stays, and is retried after he leaves and comes back. Two messages at the same spot get different delays.